Right now the code guards shared state with plain standard mutexes and lock guards. The compiler therefore cannot check that fields are read and written only while their lock is held. We want every lock site across the project moved onto lock types that clang's thread-safety analysis understands. Once that is done, annotated fields and functions can be checked at build time, and unguarded access to the client event queue and similar shared state gets caught early.

TClientEventQueue takes mu_ with a std::lock_guard<std::mutex> in Push, Pop, RemoveKind and Size. It protects items_ and the not_empty_ flag. This works, but the analysis cannot see through the standard lock guard, so any GUARDED_BY on those members would give false warnings or go unchecked. In other places the shared header already provides TMutexLock and TMutex, and members like module_ are being marked GUARDED_BY(mu_). The queue should follow the same pattern so the whole codebase is consistent. I am using the project's scoped lock rather than annotating std::mutex in place, because the standard types carry no capability attributes.

In this file, each lock_guard becomes TMutexLock hold(mu_). Scopes stay the same: Push still releases before whatever follows its inner block, and Size remains const. That only holds if mu_ is mutable, which the header must keep true when it changes mu_'s type to TMutex. The header probably also needs to include Mutex.h and put GUARDED_BY on items_ and not_empty_; I still need to check that. Behaviour does not change. The existing queue tests should keep passing, and a clang build with thread-safety warnings turned on should produce no new warnings for this class.